The program currently starts and quits right away without opening any window. It should come up as a desktop application that reads its start-up keyword from the command line and shows the converter's main form. If there is no display, it should exit with one plain message instead of Qt's internal abort output.

At present the entry point only returns 0, so nothing else in the project ever runs. I need to build a QApplication, create a QtPlatform from the argument text, construct the Brenvik form around that platform, and hand control to the event loop. The keyword that picks the conversion mode is the whole argument text. modeForKeyword compares that whole upper-cased text against TIMTOWAV, WAVTOTIM and the others, so I drop the program name and join the remaining arguments with single spaces rather than taking only the first one. Form_Load can decide not to continue, in which case I return 0 without showing the window. I also check platform.ended() after show(), because loading may already have finished the run. Entering exec() after that would probably hang.

On Unix other than macOS, Qt without a display prints a stack of platform-plugin messages and aborts. So before constructing QApplication I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. If none is, I print one line to stderr and return 2. QT_QPA_PLATFORM counts so that offscreen runs still work. Tests should cover the joined keyword (several arguments and no arguments), the early exit codes, and the no-display message.